Each host runner sends one read, waits for the reply, and only then sends the next. A Modbus TCP host that can queue requests therefore spends one full round trip per read group, and a poll with many groups, or many devices behind one gateway, takes far longer than needed. When the connection allows it, the runner should keep several reads in flight at once and take their replies in order. Per-read logging, splitting of refused merged reads, dead-unit handling, probes and demotion must behave as before. A host that turns out unable to queue requests should drop back to one read at a time, with a logged error, for the rest of the start.

Today `RunHost` takes the front `PollRun` off `host.polls` and makes one `turn.Read` for its next group. It then releases the turn and handles the outcome inline: it reserves the point's fields on the first reply, advances `run.next`, and may split a refused merged read. It hands the read's log records to the publisher, marks the unit dead on a dead-unit cause, and reports a probe's result. Finally it either requeues the run or counts it for demotion and spawns `FinishPollApart`. Every read costs a full round trip under the turn. The handler now offers `Guard::ReadMany`, which sends a set of reads in one write and matches replies by transaction id. Over a DTU, RTU framing or a delay it falls back to sequential reads. The runner just needs to use it.

I'll first pull the outcome handling out of the loop into two pieces. `TakeOutcome` covers everything that concerns a single read's result, and `NextOrFinish` decides whether to requeue the run or close it out. The single-read path and the batched path then share exactly the same bookkeeping, and I avoid maintaining two copies of the split, dead-unit and probe logic. The local `counted` flag has to become `run.probe_failed` on the `PollRun`. In a batch, the probe's outcome is taken in one step and the finish decision comes later in a separate loop over the runs, so the flag must live with the run.

The batch itself fills up to `host.pipeline` reads. It takes the front poll's remaining groups, then the next poll's, until the limit or the queue runs out. It records for each read which run and group it belongs to. A probing run contributes only one read, so a unit that is still dead is not asked for more. After `ReadMany` the turn is released, each outcome goes to `TakeOutcome` in order, and then every run in the batch goes to `NextOrFinish`. The `runs`, `reads` and `owners` vectors must belong to the batch and not to the host. `SplitRefusedRead` waits for the turn again, and other work can touch `host.polls` meanwhile.

Some hosts claim TCP but cannot really queue requests. I'll look for a busy exception (`kServerDeviceBusy`) or a reply mismatch that is not merely `behind` among the outcomes. Only when the batch had more than one read, I'll set `host.pipeline` to 1 and log an error naming the host and the cause. From then on the runner takes the plain path. The initial depth comes from the link settings when the runners start, and `Session::Host` needs the new field. I still need to check that a depth of 1 or less leaves the old path exactly as it was.

There is one edge case. When one read of a batch finds the unit dead, the later reads of the same run are already in flight. Their outcomes still pass through `TakeOutcome`, and the run stops asking only afterwards. That is acceptable because they timed out together rather than one after another, and `run.cause` keeps the first cause. A run whose last group is taken in the batch finishes normally. Reserving on `run.next == 0` still happens once per run, because `next` is advanced in order.

Tests should use a fake host that queues requests, and check that a poll's reads go out together and that values and log records come out in group order. A busy reply or an out-of-step reply inside a multi-read batch should drop the host to one request at a time and log once. A probe should send a single read and, when it fails, not be counted twice for demotion. A refused merged read inside a batch should still split. Dead-unit runs should finish with their first cause.